Tests about repairing a billing database need a database that is damaged inside a table but still opens normally. Today only one repair test builds such damage, inline and tied to that test's setup. Other tests need the same damage, for any file path and key, and need the file's damaged contents afterwards so they can check that the repair kept an exact copy of it.

Right now the start-up repair test opens the invoices database with `bd_fixture::AbrirFacturas(app())`. It inserts 400 `Asesoria` rows numbered from 0, closes the database, then overwrites 2048 bytes at three quarters of the file, rounded down to a 1024 boundary. That ties the damage to the app's own paths and assumes the table is empty. I am moving this into the fixture header as a helper that takes the file path and the key, so a test that sets up its folders differently, or runs from a foreign working folder, can still damage the file by path. I number the new rows from `coalesce(max(Asesor), -1) + 1` so they never clash with firms already in the table. The database object sits in its own scope so it is closed before the raw write. The offset and fill stay as they are, because the existing test depends on them: the repair reports that `Asesoria` lost rows but still keeps more than 100.

The helper returns the whole file after the damage. Tests can then compare the repair's saved `.CPY` copy with what was really there. If the raw open fails it returns an empty array rather than asserting, since gtest's fatal assertions only work in void functions. The caller can check for that. This needs a `QFile` include. In the repair test I replace the inline block with a call that passes `qox()` and `RutinasGen::ClaveBD(app())`.